A scan currently launches an external developer tool for every binary-inspection query, and that makes a scan of a large .ipa slow. Scans should be able to answer these queries in-process, with the same output the tools would give, so that scan time comes closer to the cost of just decompressing the archive.

Right now runScan builds KorvaneService on a bare ProcessRunner, so every tool query the rules make starts a child process. I am adding a NativeToolRunner that answers the queries it can reproduce exactly from parsed Mach-O data and falls back to the wrapped runner for anything else. It refuses a universal slice whose architecture name it cannot be sure of, an unknown host, and files that SymbolTable::read rejects. Because it wraps a ProcessRunner behind NativeToolRunner::wrap rather than replacing it, the CLI only needs its one construction site changed and keeps the same service shape.

The same wrapping has to be applied in KorvaneServiceAdapter::makeDefault, so the app and the command use the same runner. The benchmark should use it too, so it measures what users actually run. Tests should check that native answers match tool output, including universal slice selection on x86_64 versus aarch64 hosts. They should also check that the fallback happens whenever parsing fails. The benchmark comments say KORVANE_NATIVE_TOOLS=0 turns native answers off, so that path probably needs a test as well.